The keyboard-layout and shortcut sources and their tests don't match the project's formatter style. Long signatures, string concatenations and `connect` calls run past the column limit. Constructor initializers share one line. Trailing comments in test case tables are padded by hand into columns the formatter would not keep. Running the formatter over these files would therefore produce a large unrelated rewrite. I want these files to be formatter-clean, with no change in behaviour, so that later functional changes show only real edits.

The key-label tests, the layout observer header, the shortcut badge, the shortcut service, the recorder and the XKB label tests are not in the formatter's style. Several lines exceed the width the formatter enforces: the `KeyboardLayoutObserver` constructor declaration, the conflict-message concatenations in `ShortcutService`, `sorted`'s return type, and the `smallButton` calls. Initializer lists like `QWidget(parent), shortcut_(shortcut)` sit on one line where the style wants one member per line with leading commas. In the key-label test table, the trailing comments are space-aligned across the whole table rather than in the smaller groups the formatter produces.

The fix is to run the formatter over exactly these files and accept its output, rather than hand-tweaking a few lines. Hand edits would drift again and leave the formatter still disagreeing. The catch is that its choices are sometimes less readable. The translation test's `Case` table gets packed two entries per row. The XKB `expectPrints` tables go the other way, one entry per row. The `revisionChanged` lambda in the observer test moves onto its own line. I will accept these rather than fight the tool with suppression comments, since the point is that a plain formatter run leaves these files unchanged afterwards.

Nothing semantic may move. Every string literal, keycode and expected label must stay identical, including `"Key 70000"`, the `std::nullopt` entries and the inline comment on keypad key 83. The message text in `registerShortcut` and `apply` must survive re-wrapping intact. No new test is needed. The existing key-label, XKB and shortcut-service tests should pass exactly as before. A second formatter pass over the same files should report no differences, which is the real check that this work is done.